Loading a profiles file measures every profile element twice. The profile manager measures each one to share out the bytes the profiles of a file may keep. Then each profile's read measures its element again against its share, to decide whether to read it whole or from a kept copy. For a large or overfull file this repeats the most expensive pass over the tree. It also means two separate measurements have to agree. Each element should be measured once, and that one result should decide both its share and how it is read.

Today loadProfiles runs Profil::measure on each child with an unbounded KeepBudget and keeps only used() as the share input. It then builds each Profil with a KeepBudget of that share. Inside readXML that budget is copied into `whole`, and kProfileShape.measure walks the element a second time. A zero return means the element is read as it stands. Anything else means kProfileShape.keep copies what fits into `kept`, and the profile is read from that copy with leftOutOnRead_ set. So the second walk exists only to answer "does this element fit its share with nothing left out?" The first walk already knows everything needed for that answer except the comparison with the share.

I plan to have measure return both numbers: the bytes it would keep and how many parts it leaves out. The constructor and readXML will then take that result together with the share as a plain size. The read takes the whole element when leftOut is 0 and bytes is no more than the share. Otherwise it builds a KeepBudget of the share only for keep. A size equal to the share counts as fitting. The readXML(node) override measures once itself and uses kMaxKeptBytes. The header then no longer needs KeepBudget, and the one-argument node constructor goes away. Any remaining callers of it still need a look.

The manager keeps the measures alongside the shares and passes both by the same index. Tests should pin down three cases. An element whose bytes equal its share is read whole without being marked as cut. One over its share is read from the kept copy with leftOutOnRead true. One with parts left out but few bytes is also cut.